The genogram editor has no undo or redo. A wrong delete, a slip of the mouse while moving a person, or a mistaken menu command can only be fixed by hand or by reloading the file, and any unsaved work is lost along with the mistake. The Edit menu should offer Undo and Redo at the top, with their usual shortcuts. Each menu or toolbar command, each mouse gesture and the Delete key should count as a single undoable step. The Undo and Redo items should say which step they will revert or repeat, using the command's own caption.

Today every menu item created by addItem and every toolbar button created in buildToolbar connects its triggered signal to a small lambda. That lambda looks up the handler in handlers_ and calls it directly. Nothing is recorded around the call, so there is no point at which a document state is kept for later restore. The editing work is spread over dozens of handlers registered through setCommand. Wrapping each handler separately would mean touching all of them and remembering to do so for every new one.

Both lambdas funnel into the same lookup, so I'll pull that into a single runCommand(name). It opens an UndoStep::fallback on the genogram for the length of the handler call, named from the item's caption. For a menu item the caption is the action's text; for a toolbar-only key it is the button's tooltip. The scope of the step object bounds the command exactly. Deriving the name needs a small helper, stepName. It strips lone mnemonic ampersands, turns "&&" back into "&", drops a trailing "..." and trims. I make it static and public so the undo code can name the Delete-key step the same way. My guess is that "fallback" means the step is recorded only if the command actually changed something, so view-only commands don't clutter the history. I still need to check that in the undo history code.

Some things don't pass through runCommand. Mouse gestures span press to release, and the Delete key goes through canvas handling. A separate piece, installed from the constructor via installUndoCommands after CanvasEditing exists, handles both with an event filter. It also inserts the Undo and Redo items into the Edit menu. For that, frmMain needs a public addMenuItem that takes a list of shortcuts, since addItem takes only one and is private. Undo itself runs through runCommand too. I need to confirm that a fallback step around undo or redo doesn't record a step of its own, probably because nothing is marked modified afterwards. Items start disabled in addItem, so undo availability has to go through setItemAllowed.

Tests should pin down three things. stepName should map "Person &löschen" to "Person löschen" and "&Bearbeiten..." to "Bearbeiten", and leave a literal "&&" as "&". One menu command that changes the document should produce exactly one undo step carrying its caption. A command that changes nothing should add no step.